The test suite fills the member card table in several ways. The members-window fixture has its own helper, the store tests have another, and other tests write `SVmodule::personel` and `SVmodule::records` by hand. These copies differ in how they size the table and which fields they copy, so fixtures can drift apart. Every test should set up member cards one shared way.

Today MembersTest has a static setCards that builds a fresh `TextTable2` sized to `kMemberFields - 1` by the card count minus one. It sets `records` to the last index and copies only as many fields as each card holds. The store tests have a free setCards that redims and copies all `kMemberFields` fields, using `value(f)` so short cards give empty strings. EveryWindowTest and StoredFieldsTest write the table directly. Another helper redims with a hard-coded 4 as the last column index. I want a single helper in the shared test library that every fixture calls, so MembersTest loses its static copy. This file's fixture and tests, which derive from MembersTest, then call the namespaced one instead. That includes the case of a completely empty first card, which must still come out as blank fields and not break the indexing. The helpers that build many generated cards should make a vector of cards and pass it in, rather than poking the table. A test should pin down that short or empty cards read back as empty fields and that `records` equals the card count minus one.